Two spots in the card report reader don't match the project's formatting style. The template declaration of the retry helper is split across two lines, and one long statement that reads the interval variable runs past the line limit. These should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The retry helper, `Retried`, is declared with its template header on its own line and the trailing-return signature on the next. The formatter configuration probably puts short template declarations on one line, so I am joining the two. In `ReadEightDay`, the `interval` assignment that wraps `comms.ReadNamedVariableAsFloat(intervalVariable)` in `Retried` is longer than the column limit. I will break it after the equals sign and indent the call on the next line. The matching `age` line is a little shorter and already fits, so it stays as it is.

I am doing this with the project's formatter, not by hand-tweaking other lines, so the output matches whatever the tool produces. Nothing semantic changes: the retry loop, the millisecond conversion and the check on `intervalMs` all stay the same. No test is needed beyond the existing build and a clean formatter check on this file. Other files may need the same pass, and they still need a look.